Several test files each carry their own throw-away loopback HTTP server built on httplib. One is a class here, one is hand-rolled inside the options tests, and one is written inline in each web-services test. Another is a raw-socket server that takes connections and never answers. The start, stop and URL code is copied each time and differs in small ways, such as whether the thread is joined. I want one shared loopback server for tests that all of these use, so that new network tests do not copy the setup again.

In this file the local LocalServer class owns an httplib::Server and a public port. Start binds to any port on 127.0.0.1, listens on a thread and sleeps in 5 ms steps until is_running. The destructor stops the server and joins the thread, and Url builds the address. The error test reads s.port and calls s.server.stop() directly, then checks that a GET to the dead port fails. The options tests and the service-request tests carry near copies of this, and the request tests also have a SilentServer written on raw sockets. The shared fixture therefore has to cover both the answering case and the never-answering case.

I will switch this file to testing::LoopbackHttp from tests/support/loopback_http.h and drop its httplib include and the local class. Routes are still registered on the public server member before Start, so those call sites stay as they are. The port becomes Port(), and stopping goes through Stop() instead of reaching into the server. That lets the helper join its own thread and keeps its destructor correct after an early stop. The other users also need Base() and AnswerNothing(), so I keep Url here for path-building. The includes move to directory-qualified paths such as web/service_client.h, which matches the layout the other files are moving to.

The helper has to survive Stop followed by its destructor without a second join. The tests should keep pinning down the same things as now. A POST must carry its body and user agent, and a 404 must count as a failure. A request to a stopped port must fail, and a slow handler must run into the read time-out.